When a user with no account configured picks "Обновить" from the top panel's menu, the window's update runs straight away. The client should first ask them to sign in, and only then go on with the window update. The keyboard test of that menu needs to cover this path. Otherwise a regression that skips the sign-in prompt, or one that blocks on it, would go unnoticed.

The test drives the top panel's menu from the keyboard: Down opens it, Down and Enter choose "Обновить", and then it checks that the menu closes, that CMainWindow::OnAppUpdate is logged without the "silent" variant, and that the button keeps focus. The wanted behaviour is that an update from an account-less client first opens the sign-in dialog, CLoginUserDlg, as a modal child of the main window. Once that happens, the test would hang in Drain() or would never reach the rest of the path unless something closes the dialog. So the test has to dismiss the dialog itself and also assert that the dialog appeared.

I can't close the dialog before it exists, and the modal loop runs inside the keypress handling. So I put a repeating 10 ms timer on the UI loop. It walks manager.GetChildren of the main window's HWND and looks, through dynamic_cast, for a CLoginUserDlg. When it finds one, it records bSignInShown, kills itself, and ends the dialog with LOGIN_CANCELLED. The timer id is kept in a shared_ptr so that the lambda can kill its own timer. Cancelling has to still let the window update go ahead; that is the behaviour this test pins, and probably the main window's update handler needs a look to make sure it does. The test then checks bSignInShown together with the existing log expectations. It needs the LoginUserDlg.h include.